The `rows` table in the size-field preset test is hand-aligned, and its column spacing doesn't match what the project's formatter produces. Reformat the initializer so it matches formatter output and a format check stays clean. Test behaviour must not change.

The test TheSizeFieldOffersThePresetsThatANativeSetTakes builds a local table of preset action names and expected enabled states. It then looks up each action named in that table in the menu and checks its enabled state. The entries are aligned by hand with uneven padding. Extra spaces follow {"preset_cd", true}, and the second row's entries are not lined up with the first row's columns. That is probably what a clang-format style check flags. The fix is whitespace only. I realign the braced initializer to the column layout the formatter expects.

I leave the data untouched. The seven entries, their order, and their booleans all stay as they are: fat32, dvd, dvd-dl and bd are disabled, while cd, mail-25 and mail-10 are enabled. The loop and the EXPECT_EQ message stay the same too, so the test still pins down exactly which presets a native set offers. The only thing worth verifying is that the formatter reports no remaining diff for this file. Whether other files need the same reformatting still needs a look.